Reading a buffered sample through `GetXYValueFromBuf` should leave the trend's sample store untouched. Today a plain read can look like a write, which probably invalidates the cached per-block extremes. Dense thin-line drawing then rebuilds that cache when nothing has changed.

`GetXYValueFromBuf` resolves the ring position with `BufferPosition` and returns 0 when it is negative. Otherwise it reads `XSamples.at(p, nVarID)` and `YSamples.at(p, nVarID)` on the non-const matrices. Elsewhere, stores now go through `put` and are checked with `Extremes.current(XSamples, YSamples)`. The non-const `at` probably hands out a writable reference, so the store must assume the caller may write through it and treat the cache as stale. A getter has no reason to do that. Forcing the const overload with `std::as_const` keeps the read a read without changing the values returned. The other readers get the same treatment: `CursorValue`, `get_Y`, `SetCursorFromPoint`, `sampleX` and `DrawDigitalValues`. The alternative, dropping the non-const `at` entirely, would be a larger change than this spot needs.

The outputs stay as they are. X and Y are assigned, the function returns 1, and the negative-position early return of 0 is untouched. `<utility>` needs including for `std::as_const`. A test should read a sample through `GetXYValueFromBuf`, then confirm that `Extremes` still reports current and that the returned X/Y match what `StoreSample` wrote.